Today a picture set can only be the classic faces, a set package, a folder or loose files, and every pair is two copies of one picture. Players want memory decks whose pairs are two different cards: a word and its picture, two related pictures, or a picture and its sound. Such decks come from our own set packages, Sugar Memorize games and KDE Pairs themes. The set list should offer each of these decks, listing a KDE Pairs theme once for each game it supports.

PictureSetInfo describes one choosable set. It has a SetKind that is classic, package, folder or files, plus a name, paths, a key for tessary.conf and a pictureCount. Nothing in it can say that an entry is a deck, where the deck came from, or which of its games the entry plays. The loader and the menus therefore cannot tell a Sugar game.xml ZIP from a KDE .pairs.tar.bz2 theme or from our own package that lists its pairs in the manifest. I add a deck value to SetKind. I also add two small uint8_t enums, which is why cstdint is now included. DeckFormat is none, own, sugar or kdePairs. DeckGame is pairs, samePicture, twoPictures, pictureAndWord or pictureAndSound. Both become fields on PictureSetInfo, defaulting to none and pairs, so every existing kind keeps its current meaning without extra setup.

I keep the game as a field rather than nesting a game list in one entry. A theme then shows up as several ordinary list entries, one per supported game, and each entry can be selected and remembered on its own. That probably means the key has to tell those entries apart, and the key scheme still needs a look. Elsewhere, the GameState two-kind flags, CardPicture and the word and sound on FaceImage build on these fields. The loader must also map each game to either two-kind cards or same-picture pairs. Tests should pin that a theme is listed once per game it supports, that the three formats are recognised, and that the old set kinds still report DeckFormat::none.